A small progressive JPEG can make the decoder commit far more memory than its size suggests. Today we refuse a JPEG only when a side is outside the allowed range or when it claims more texels than its byte count could hold. Many-scan files, however, keep every component's coefficients for the whole image until the last scan, on top of the texels we lay out. A file can pass both checks and still ask for well over a gigabyte. Such files should be refused from the header alone, before anything is allocated, with a message giving both amounts and the limit.

Right now `Decode` calls `jpeg_read_header` and then checks two things. The first is that each side is from 1 to `kMaxImageSide`. The second is that width times height is no more than the file's bytes times `kTexelsPerByte`. If a check fails it destroys the decompressor and returns an Invalid result, choosing the message through a `why` pointer. Otherwise it calls `jpeg_start_decompress` and only then fills in `image` and lays out the texels. Nothing accounts for what libjpeg itself keeps while decoding.

For a file with several scans, libjpeg has to keep a full-image buffer of coefficients for every component, because later scans refine earlier ones. Each block is a `JBLOCK`, 64 coefficients of two bytes, and the blocks are padded up to whole units of the component's sampling factors. That buffer probably gets allocated during `jpeg_start_decompress`, so the check has to run before that call. A file that passes the texels-per-byte bound can still carry roughly twice its texel bytes again in coefficients. I want a single budget for what a decode holds at its peak, texels plus coefficients. The natural figure is the largest allowed image at four bytes a texel, which the comment will call 1 GiB. Single-scan files get no coefficient term, so for them only the texel bytes count, and those cannot go past the budget once the side check has passed.

I'll move all the header checks into one helper, `Unheld`, that returns an Ok or Invalid result. This replaces the `why` character trick, which would otherwise need a third case and was already awkward. I could have let libjpeg's memory limit do the refusing. But that would fail from inside libjpeg, with its wording and at a point after other work has started. Counting from `comp_info` after the header gives a clear message that names the amounts, and it is a plain computation. The texel bytes come from `BytesPerTexel` of the chosen format. So I'll fill in `image`'s file type, format and sides before the check and compute `texelBytes` once, reusing it for `LayOutImage`.

One edge matters. `jpeg_has_multiple_scans` goes through libjpeg, and libjpeg reports errors by jumping out of its calls. A jump would skip the destructor of any `std::string` already built. So the helper asks it first, before building the named prefix. After that point only arithmetic and string building remain. The sides still come first, so a zero-sized or oversized image keeps its old message. The byte bound is second, and the coefficient budget is last. All the arithmetic is in `uint64_t`, so products of block counts and `sizeof(JBLOCK)` cannot overflow at these sizes. I need to check that `width_in_blocks`, `height_in_blocks` and the sampling factors are already filled in once `jpeg_read_header` returns. I believe libjpeg sets them when it reads the frame header.

On refusal the decompressor is destroyed and the result returned, as before. The message names the coefficient bytes, the texel bytes and the limit, so a report says exactly why the file was refused.

For tests, I'll add a seed file to the fuzz corpus whose name says it is refused. That way the existing seed test expects a refusal in words for it, and the script that writes the seeds needs to produce it. The damaged-files table should pin the exact wording for it: 717750272 bytes of coefficients beside 358875136 of texels, more than the 1073741824 bytes (1 GiB). To share the corpus path, I'll hoist it into a `kSeeds` constant that both tests use. The existing side and byte-bound messages should keep passing unchanged.